This file doesn't match the project's formatting conventions. The `<dirent.h>` include sits out of alphabetical order among the standard headers, and one stream-extraction statement in `ListenerInode` runs past the column limit. Bring the file into line with the formatter so style checks pass cleanly.

The system headers at the top are meant to be sorted alphabetically, but `<dirent.h>` sits right after `<cerrno>` and before `<chrono>`. It belongs between `<cstring>` and `<fcntl.h>`. In `ListenerInode`, the single line that extracts slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode from the `/proc`-style row is too long. That is probably why an automated formatter, likely clang-format given the include ordering and wrapping style, flags the file.

I move the include into its sorted slot and wrap the extraction chain after the last `>>`, continuing with an indented `inode`. The alternative would be splitting it into several statements. I avoid that because it would change more than formatting. Neither edit changes behaviour. The include order has no dependencies here, and the parsing, including the `local == wanted && state == "0A"` check, stays identical. No test logic is needed beyond confirming the build still succeeds and the format check reports no diffs.